Some test sources don't match the project's formatting rules. In one test, a small string-padding lambda and the chained stream that writes the KLN block of an instrument export sit crammed onto long mixed lines. The same kind of drift shows up in other test and helper files. I want the layout brought back in line, with behaviour unchanged, so reviews and future diffs stay clean.

In the free-format export test, the `pad` lambda is written on one line: it resizes a string to the requested width with spaces and returns it. The stream that writes the KLN section packs two label/value pairs onto each of its first two lines. Nothing is functionally wrong. The layout just doesn't match what the formatter produces elsewhere. The other files show the same sweep: include order, lines that were wrapped or joined, and long call argument lists reflowed to a wider column limit. So the cause is probably formatting drift against the configured style, not a logic change.

I'll put the lambda body on separate lines and give each `pad(...) << kln[i] << "\n"` pair its own line. The widths (13, 23, 24, 23, 47), the label text and the output order all stay exactly as they are, so the written file is byte-for-byte the same. Nothing else in this test needs to change. The existing test that reads the export through the file menu is the check. It should pass untouched, which confirms the reformat changed no bytes of the written export.